The main window keeps a hand-written list of every live-toolbar button so it can enable them all once a cell is selected. Any button added to that panel later and missed from the list stays disabled, and nothing warns about it. Enabling the live toolbar should cover every push button in that panel without a separate list to maintain. The main window's small pass-through calls to the play controller and stream router should also lose their boilerplate, with behaviour unchanged for callers.

Today enableLiveToolbar builds a fixed QList of about twenty QPushButton pointers, covering snapshot, recording, listen, speak, the PTZ directions and presets, the flips, wifi, video settings and the optical and digital zoom buttons. It then enables each one. That list mirrors the contents of the lower part of the right-hand panel, and it drifts whenever the form changes. I'll replace it with findChildren<QPushButton*>() on ui->widget_righttool_bottom, so the container becomes the single source of truth. I still need to check the form for two things. First, every button the old list named must actually sit under widget_righttool_bottom. Second, that widget must not hold any push button that should stay disabled, because findChildren is recursive and picks up nested ones too. A test should open the window, trigger the enable, and check that every push button under that widget is enabled, including the PTZ and zoom ones.

The second part is purely structural. playWithCamera, stopWithCamera, autoReconnectCamera and callIdFor are one-line forwards to m_calls and m_router. I'll move them inline into the header and delete the out-of-line definitions. Inlining needs the complete types, so the header has to include TvPlayController.h and TvStreamRouter.h in place of the forward declarations. That pulls both headers into every file that includes the main window's header. I accept that cost for such thin wrappers, and I should make sure no include cycle appears. Signatures and return values stay exactly as they are. The 0 / -1 contract of playWithCamera is kept in the header comment, so callers such as the LAN tree double-click handler need no change.